Resolving a record ID from a key path costs more than it should. Each time the position cache takes a new leaf, it copies that leaf's values one entry at a time. Stepping a cursor through an index ordered by key position, with a bitmap attached, also marks bits on every step. That makes the bitmap grow toward the current position at each record, even though the bitmap is only read once it is complete.

Wanted: leaf-cached lookups give the same record IDs with less work per leaf load. Scans that are not filling a bitmap should leave key-position bitmaps untouched.

Today `RecordIdAtPath` rebuilds the cache in `PositionCache` whenever the page, index ID, change stamp or value size differ. It loads the leaf and requires the leaf to be a leaf and `FKeyRef.ValueSize` to equal `TORQRecordID::ByteSize`. It then resizes `LeafValues` to count × size and memcpys each `ValueAt(i)` into place. A lookup divides the buffer size by the value size to bound `EntryNo` and reads the record ID at `EntryNo` × size.

That per-entry loop is the cost I want to drop. The page probably already holds its entries contiguously, key followed by value, `EntrySize` bytes apart. So I copy the whole run once, starting at `KeyAt(0)`, and keep the stride in `LeafValueSize`. A lookup then reads at `EntryNo` × stride + `FKeyRef.KeySize`. I still need to confirm in the page code that entries really are packed from `KeyAt(0)` with no gaps, and that the value sits right after a key of `FKeyRef.KeySize` bytes. If either assumption fails, the one-copy approach returns wrong IDs.

The size check moves to `leaf->ValueSize()`, since the page is now what defines the layout. Value size drops out of the cache-validity test because the stride comes from the page. Index ID and stamp still guard against reuse across indexes or changes.

Edge cases:
- An empty leaf must not touch `KeyAt(0)`, so the copy is skipped when count is zero. Any `EntryNo` then fails the bound and raises 20068.
- A cache that was never filled may carry a stride of zero, so the count computation guards against dividing by it.
- A stale path with `EntryNo` at or past count still raises rather than reading past the buffer.

The header comment on the cache fields should describe entries `LeafValueSize` bytes apart instead of bare values. In the table scan, `ScanPhysical` and `ScanCursorIndex` should call `SetBitAtPath` for bitmaps with nonzero `IndexOrder` only when `FillBitmap` is set. `SetBits` stays unconditional for order zero.

Tests should pin down several behaviours:
- Every entry of a multi-entry leaf, first and last included, yields the same record ID as before.
- An out-of-range or negative `EntryNo` raises 20068.
- An empty leaf raises 20068.
- A leaf whose value size isn't a record ID raises 20068.
- After a change stamp bump, the leaf is reloaded.
- A key-ordered bitmap scan returns the same rows, and plain stepping leaves the bitmap unchanged.